The main window's tests cover only a small part of what a user actually does, and they only ever run against the fake desktop. Several behaviours go untested:

- Enter on the numeric keypad.
- Double-clicking a grid line with the real message box showing.
- What screen readers announce for each field.
- Tab and Shift+Tab leaving the grid.
- When the gram text is selected on focus.
- How the grid is painted and where it sits over the totals row.
- The version dialog keeping the program alive after the main window closes.

I want these pinned down, so that regressions in everyday keyboard, mouse and accessibility use are caught.

Right now the fixture is tied to `testing::FakeDesktop`. It writes its menu file by encoding text through `cp932()` by hand. Its `add` helper always presses Return in the picker and the gram field, then Space on "SET". It also asserts that the gram text is selected on arrival. The tests check four things: the start-up state, the gram field's filtering, the menus, and "End" stopping the program. Nothing here ever drives a real, modal `QMessageBox`. Nothing touches accessibility names, tab order, focus reasons or the grid's painting.

The case I most want covered is the double-click on a grid line. The first click asks whether to delete the line, and the question can open with はい right under the pointer. The second click of the double-click then lands on はい. That click must answer nothing, must not move the focus to はい, and must not open a second question. This only shows up with the real boxes, so the fixture has to run against either desktop. I'll make it a template over the desktop type, with one alias for the fake and one for `QtDesktop`. That is better than a second fixture copying the whole setup.

Real modal boxes and the program's ending interact with Qt's event loop. Ending the program outside a running loop probably leaves the next loop quitting at once. So `TearDown` should run the loop once and exit it, so that a later test in the same process starts clean.

For the double-click test I'll set the double-click interval very high, so a slow machine still counts the click on はい as part of the double-click. A zero-interval timer will act as the user on each question:
- click はい;
- record the text, noting if the click closed the box;
- press Enter where the focus is.

Enter should answer No. The expected result is one question and the line still there.

The version dialog needs the same care. Escape must leave it open. After the main window closes, the program must run on until Enter on "OK" closes the dialog. That sequence only makes sense inside `QApplication::exec()`, driven by nested single-shot timers.

`add` will take the Enter key as a parameter, so one run covers Return and the other covers keypad Enter. The Enter key also replaces Space on "SET". In the gram field it only moves the focus to "SET".

The selection check leaves `add` and gets its own test over focus reasons. A mouse focus-in selects "15". An active-window, popup or menu-bar focus-in selects nothing, since those are not real moves of the focus. The separate "End" test folds into the first test, along with the check that "SET" does nothing once the program has ended.

New tests will pin the rest down:
- Tab from the grid goes to `cbo_HINMEI`, and Shift+Tab goes to `cmd_End`.
- The viewport and header are grey (0x808080) beyond the cells, and the grid lines are 0xC0C0C0.
- The grid lies over `Label3`, so a click at that label's top edge hits the grid.
- Each field is heard by the captions the user sees: the picker and gram field by their labels, each total by `Label6`, its row caption and its figure, and the grid by a non-empty name of its own.

The combo box on Linux gets its name through its label relation, so the lookup follows that relation when one exists.

`shown()` will read cells through the model's `data()` rather than `item()`, which avoids null items. A small `find` template replaces the repeated `findChild` calls. The gram steps get shorter, and the first test adds fewer lines with new totals. All of this assumes the window code actually provides these behaviours: the accessible names, the tab order, the focus-reason check, the painting and the click guard. Each still needs checking or doing in the window itself.